The benchmarks repeat themselves. Two benchmark programs each define their own identical dialog host class and differ only in how they fill its document. Inside the dialog-opening benchmark, the timed Mario open loop is a near copy of the loop that times the Color and Palette dialogs. This duplication makes the benchmarks harder to keep in step when the dialog host interface changes, and it invites subtle drift between what supposedly equivalent measurements do. I want one shared definition of the bench host, with each program supplying its own image. I also want the timed-opening measurements to share one loop, while the benchmark names and options stay as they are.

Today this benchmark file declares a BenchHost class deriving from qv::DialogHost. Its constructor builds a 40976-byte image, sets four Mario bytes at their defaults, fills the 8192 bytes starting at 0x8010 with a linear-congruential sequence so every picture has pixels, and hands the image to doc.replace under "/tmp/bench.nes". The other benchmark program has a class with the same name and the same overrides: document, confirmResets returning true, dialogMemory, hostWindow returning nullptr, and an empty documentEdited. Only its constructor differs, since it loads QV_BENCH_IMAGE or falls back to a defaults image. The two classes are copies, so a change to DialogHost would have to be made twice.

My plan is to put the class in a shared header with a plain constructor. That keeps the public doc and memory members both programs use. Each program then fills the document through a small free function called right after construction. Here that is fillImage, which keeps the same bytes, seed and path as the old constructor, so the measured work does not change. I could have given the shared class a constructor that takes an image or a callback. But the other program's fallback needs a load attempt before the replace, so a separate fill step after a default constructor is the simpler contract. The cost is that every site has to remember to call fillImage; an unfilled host would benchmark an empty document. The header's exact contents still need writing, and both files need the new include.

Within this file, BM_OpenMarioDialog has its own loop. It builds a SettingsSession, times openDialog with steady_clock, reports that time through SetIterationTime, then finishes the session and processes events. openChrDialog does the same for any table and factory, plus an optional bump of the first CHR byte. I will rename openChrDialog to timedOpenings, because it is no longer about CHR dialogs only. I will also have BM_OpenMarioDialog call it with newImage false. The comment should note that the cached-tiles point applies to Color and Palette only. openChrDialogOf forwards to the new name, and the BENCHMARK registrations keep their names, UseManualTime, millisecond units and five repetitions.

I need to check that timedOpenings does, in its unchanged middle, the same per-iteration work as the old Mario loop: finish(false) and a processEvents after the timed region. If it does anything extra or different, Mario numbers would shift. With newImage false it skips the byte bump, so that path matches.

BM_OpenAndCloseMarioDialog stays a separate function. It times the whole iteration automatically rather than manually, so it cannot share timedOpenings. It only gains the fillImage call, and it moves below timedOpenings, after the helper it no longer defines.

There is no test suite for benchmarks. The check is that both programs build against the shared header and the benchmark list is unchanged. Running once should show Mario open times in the same range as before, and the Color and Palette captures still separate cached from re-decoded tiles.